The session tests drive the device search by calling the session's search step directly. They get a tick even when the session would have its search timer stopped, so they never check that the search only runs while the session keeps it going. I want these tests to move the search along the way a real timer would: a tick happens only when the session has the timer running. Timers the test does not drive should run at the schedule's intervals. Injected port failures should be given as proper port error values, not bare numbers.

Right now every test in this file starts the search by calling h.session->searchTick(). That works whatever state the session is in, so it proves nothing about when the session starts or stops its search timer. A test could "tick" a search the session had already stopped, for example after the device is found, and still pass. The harness is gaining a timer that ticks by hand. The schedule's makeTimer hook builds it, and it fires only while the session has it running; the harness's tick(role) returns false otherwise. So each direct searchTick() call becomes h.tick(SessionTimer::Search). That routes through the session's own timer, not around it.

The first test is the subtle one. It needs the search driven by hand, but the response time-out must run in real time at 400ms, because it waits for "No response!" and checks that the second tick, 250ms in, does not restart the time-out (the elapsed time must stay under 600). So I wrap its schedule in ticksByHand with only the Search role and keep SessionSchedule{1h, 400ms, 1h, 1h} for the rest. The tests that build a default SessionHarness probably already get all roles by hand through kStepsByHand, so a bare h.tick(SessionTimer::Search) is enough there.

The failure-injection test reads an int column from its data table. The fake port's failure map probably takes the port error type now, so I wrap it as PortError(number). The expected detail text "injected %1" still uses the raw number, so that comparison stays as it is. Another test file writes PortErrors::WriteFailed and has to move to PortError::WriteFailed. Whether searchTick needs to stay public once no test calls it is worth a look, but that is not part of this file.

The tests should keep pinning the same behaviour through the timer path. The first tick opens the port at "Open 1 9600" and writes "I?\r". The status goes to "Searching for uc code..." with the Searching tone. A later tick does not reset the time-out. After an injected error the next tick tries again. A line cut off by a reconnect is dropped and "DUTY01" is still found. If any of these ticks hit a stopped timer, tick would return false and nothing would happen. The assertions that follow would then fail, which is exactly the extra check I want from this.